A slide's colour-map override currently recolours only the slide's own content. The master and layout decoration and background shown behind it keep the master's colours. Those inherited parts should appear in the slide's mapped colours, the way PowerPoint shows them. The shared master must keep its own colours.

Today the deck reader reads the slide's override into a local ColorMap and uses it only for the slide's own background and shapes. The master and layout were parsed once, under their own colour maps, into shared records. A slide that only follows those records therefore shows them in the inherited colours. The records are shared across slides, so I can't recolour them in place. Instead, the slide will carry its own copies, the same way a folded slide already does. I'll add a recolour method to the master set. It re-reads the master's and layout's cSld background and spTree under the new map, keeps the non-placeholder shapes, and falls back to cloned master decoration when the master has no document.

In the reader, a slide counts as recoloured only when its map differs from the inherited one. An override identical to the master's map must leave the slide following the master as before. A recoloured slide gets treated as folded, takes the recoloured background, and moves in the recoloured shapes in place of clones. Tests should check that a swapping override turns the master band into accent2 and the background into dk1, that the master itself keeps its colours, that an identical override stays unfolded, and that folded layout decoration gets recoloured too.